When records are exported as GB18030 text bound for a console, control characters in names (such as an escape sequence in a person's name) should come out as visible escapes, as they already do for UTF-8. Otherwise they may reach the terminal raw.

In the command's text-to-console path, recordsExport writes into a QBuffer and then always builds a QStringDecoder from ExportEncodingName. It decodes through it whenever the output is text and the decoder is valid, and falls back to QString::fromUtf8 otherwise. Showing controls for UTF-8 probably happens in the console's own handling. So for GB18030 the escaping probably has to happen inside ExportRecords, when options.showControls is set, before the bytes are encoded. I will make the console path branch on the encoding, decoding only when it is not ExportEncoding::Utf8, instead of relying on decoder validity.

The test should pin down the exact bytes. Person "5" has the name 王 followed by ESC, "]0;x" and BEL, and the export uses fields 1|2, person number width "0" and GB18030. The expected output is "5", a tab, 王 in GB18030, the controls spelled out as \x1b and \x07, then CRLF. The command-line tests should also check that CSV sent to standard output in GB18030 carries no byte-order mark.